Parts carry a raw physics body pointer, so every place that copies a Part (cloning an object, cloning a script part) has to remember to clear it, or two parts end up sharing one body. Parts should be plain values that copy safely, with the physics world alone tracking which part has which body.

Right now `Part` holds `body`, and `RuntimeCore::cloneObject` and `pushPartClone` both copy a part and then set `copy.body = nullptr` by hand. Every removal site guards with `if (part.body)` before calling `physics->removePart`. This works only as long as every copy path remembers the reset. Missing one leaves two parts pointing at the same rigid body, and removing either one frees it under the other. I plan to move ownership into the physics world: a lookup keyed by the part's address that returns the body, or null when there is none. Once parts carry no handle, the clone sites need no special case, and the copy is really a copy.

`removePart` then has to accept parts with no body and do nothing for them. That covers cylinders, folders and destroyed parts. With that, the `if (part.body)` guards in `destroyPart` and the other removal sites can go. The lookup is keyed by address, so parts must stay at a stable address. The `std::deque` container probably gives that for `push_back`, but any path that reassigns a part in place, like the replicated update, still has to remove the old entry before it overwrites the part. The other readers of `part.body` need the same move to the lookup: `partCFrame`, `syncBody`, the velocity getter and setter, the follows-server checks, and `moveToServerTransform`. Tests should pin down that a clone gets no body until one is added for it, and that removing a bodyless part leaves the body count unchanged.